Two of our test suites each carry their own copy of a helper that lists every entry under a folder with its size and modification time, used to check that an installed folder stays untouched. The copies have already drifted: one also lists system entries and the other does not. So the two suites do not check "nothing changed here" the same way. I want one shared definition that both suites use, so the check behaves identically everywhere and cannot drift again.

Today this file defines a free function `snapshot` that walks a folder recursively with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot. For each entry it records the file path, size and ISO time with milliseconds, and then sorts the list. The user-folder test has a near-identical `snapshot` that leaves out QDir::System. Both suites compare a "before" list with an "after" list to prove that running the programs or filling the user folder writes nothing into the installed tree. Because the filters differ, one suite can miss a change, such as a new socket, FIFO or broken symlink, that the other would catch.

I'll move the helper into a shared header, `folder_snapshot.h`, and call `folderSnapshot` from both suites. The different name avoids clashing with any leftover local name. I need to pick a single filter for it. I lean toward keeping System, because the stricter listing suits a "nothing changed" check, but I must confirm the user-folder test still passes with it. That test builds symlinks in the user folder, not in the installed one, so it probably does. The shared source also has to be added to both test targets in the build files. After the copies are gone, the QDirIterator and related includes in each file need a look, since other helpers such as `desktopEntry` may still need them.

The existing tests pin the behaviour down. `EveryProgramStartsFromItAndWritesOnlyIntoTheUsersFolder` and `FirstStartCopiesTheDataAndLinksThePrograms` should pass unchanged with the shared helper. A small direct test of the helper could also show that it notices a touched file and a newly created hidden entry.